A journal read that stops early, because the user cancels, the meter goes quiet, or a batch comes back short, gives a table that looks the same as a full one. Nothing says how many of the meter's stored records arrived, which sequence numbers are missing, or why. The exported spreadsheet and its file name look complete too. The table, and the export made from it, should say when a journal is partial: how many of how many records arrived, each missing run of records and its cause, and a file name that marks the journal as incomplete. Someone reading the file later must not take it for the whole journal.

Today the read driver Read0_Book3 fills a JournalTable with titles, widths, the journal number, the factory number and the rows. JournalReadResult carries the end kind, the plan, the received count and a stopCause for a silent meter. The table does not record how many records the meter stores, and nothing names the records that did not arrive. The export writes the rows and builds the file name from the journal and the meter number alone. A cancel after three batches of journal 7 and a full read therefore give files that differ only in their row count.

The information is there during the read: the plan knows the stored count P and the sequence range, and each batch knows what it asked for and what came back. I will keep it in two places. The result gets a list of gaps, each a first and last sequence number with a cause. The table gets the stored count and a ready-made note. I want the note built once, at read time, so the export needs no JournalReadResult. A table is a plain value and gets written out later, maybe after other reads.

Each gap gets merged with the previous one when it starts right after it and has the same cause. Otherwise a long cancel would produce one gap per batch, and a CRC-failing stretch would list every batch separately. For a cancel, the records never asked for become one gap with the cause "чтение прервано". For a short batch, the cause is the link's own sentence, turned into a clause after a colon with its first letter lowered. The note starts with a head chosen by the end kind: cancelled, silent (cause first, then the counts), or plain "Прочитано N из P записей" for a Complete read that still came up short. NothingKept, RecordTooLong, UnknownLayout and Abandoned give an empty note, because those reads asked nothing and the page already explains them. The head is followed by the gap texts joined with "; ".

A note can get very long, because a flaky line might leave hundreds of gaps and a spreadsheet cell holds at most 32767 characters. So journalReadNote takes a maxGaps argument. The table's note names up to a fixed number of gaps and then counts the rest, both the remaining gaps and their records. The page can pass -1 to list all of them, or a smaller number.

On the export side, JournalTable::partial() is simply rows.size() < stored. When it is true, the workbook gets the note one empty row below the last data row, on the sheet that row landed on. If no row arrived, the note goes on the first sheet. When the note is empty, the export falls back to the incomplete text. journalFileName gains a partial flag that appends " (неполный)", and its callers need updating to pass table.partial(). JournalText::progress has its parameter renamed to received, and the text is unchanged.

The tests should pin the gaps for each interrupted-read row. A cancel after three batches of meter A's journal 7 should leave "175-250: чтение прервано". A silent meter should leave its own gap, and CRC-failing batches should merge into one gap. The tests should also check the singular "запись N не считана" form, the cap with its counted remainder, the empty note for the ends that asked nothing, and the note's row and sheet in the exported file, read back through the shared xls helpers. The file name with and without the partial mark needs a test as well.